When a ".VAT" text record file written by a Write-Record gate holds a NaN, the writer puts a field of stars where the number would go. The Read-Record gate does not treat those stars as a value, so every later value in the record lands in the wrong output. A field of stars should read back as NaN, and the values after it should keep their places.

Today vdb_ReadNumberText skips characters until it meets a digit, '-' or '+'. Stars count as filler, so the reader jumps past the starred field and takes the next field's number as this value. Each output after it shifts by one, and the record ends up one value short. The fix belongs where the skip loop is: '*' also has to stop it. I then consume the run of stars and return a quiet NaN as a single value. I would rather do this than teach the digit parser about stars, because stars never form part of a number. I put a cap of 40 stars on the run, and a longer run returns false as bad input. If end of file comes in the middle of the run, it still yields NaN. The character read after the last star is consumed, which is probably the field separator. That needs a check against how the number path treats its terminator.

A test should write a record through a Write-Record gate into a text file and read it back with a Read-Record gate. The record should hold edge values: huge, tiny, infinite and denormal numbers, with NaNs in the middle. The test should pin the fixed field width, check that the NaNs come back as NaN, and check that the values after each NaN sit in their right outputs. It should also confirm the end marker is reached after the last record, and it needs <limits> for the NaN.